The countdown dialog's promise that Escape and a close request mid-run cannot cut the countdown short is tested twice: once in the countdown unit tests and again in the closing tests, which run the whole window. The duplicate costs upkeep and ties the unit tests to extra helpers. I want one clear home for that check and leaner countdown unit tests.

Today the countdown unit tests include EscapeAndACloseRequestDoNotCutTheCountdownShort. It installs a FastPaceClock and wraps ProcessTimer()->OnTimer. On the second tick it sends Escape through QTest and calls close() on the dialog. Then it expects the dialog to refuse, to stay visible on every tick, to run all kTicks, to land the round robin on kTicks % kCircleCount, and to end Accepted and hidden. The closing test DuringTheCountdownNothingClosesAndEscapeDoesNotCutItShort wraps the same OnTimer inside the full UI world. That test already tries Escape and close mid-countdown, and it counts ticks. So the unit test mostly repeats it. I am tidying that closing test and its CloseAll helper at the same time.

I am deleting the unit test rather than trimming the closing test, because the user-facing promise lives most naturally where the main window and overlay are also asked to close. With the test gone, the FastPaceClock.h and QTest includes have no use in this file, so they go too. The remaining tests, such as StopDuringARunEndsItAndHides and the ten-step run test, stay as they are. Before deleting, I still need to check two things in the closing test. First, that it also asserts the final round-robin position and the Accepted result. Second, that it checks visibility on each tick. If either is missing, it should be added there so no coverage is lost.